A connection opened through the cipher driver still reads views defined in the file's own schema. Opening a file should never run query logic the file brings along, so connections should refuse to read any view in the file. Statements that select from such a view should fail, just as unbounded values already do.

Today every connection turns `trusted_schema` off and caps the values its statements produce at `VSQLiteCipherDriver::MaxValueBytes`. The test `schemaDistrustedAndValuesBounded` checks that `length(zeroblob(MaxValueBytes))` still comes back whole. It also checks that a statement producing a value over the limit fails and the file keeps its size. Views are not covered. A view stored in the file runs its own SELECT every time a connection reads from it. `trusted_schema` off only limits which functions and virtual tables that SELECT may use, so a plain view still runs. I want to switch views off for the whole connection with `SQLITE_DBCONFIG_ENABLE_VIEW` right after opening, in the same place `trusted_schema` is set. That is simpler and wider than inspecting schemas or filtering statements.

In the driver, I apply the setting before any user statement and probably before keying, and I should check its return code. The header comment needs to list it next to `trusted_schema` and `MaxValueBytes`. In the test, I create a view `answered` in the file through the existing `CipherTestDatabase` helper. Then a `SELECT` from it on the driver's connection must fail. I update the test's comment to match.